When the open command refuses a device, its warning wrongly claims the device lies outside a network, even when the device simply has no IP address yet. It also words things differently from discover. Both commands should give one accurate explanation, including the no-address case.

Right now Open checks session.InSubnet and, on failure, builds its own message from HeardOn and NetworkOf. It says the device at its IP lies outside the network where it answered. Discover builds a second, differently worded message from the same pieces. InSubnet also returns false when the device has no usable address, an empty or zero IP. In that case both messages misreport the cause, treating a missing address as a subnet mismatch. I will move the explanation into TSession as one method, Unreachable, that returns an empty string when the device is in the subnet. Otherwise it returns the reason: a "has no IP address yet" message when AddressValue fails or gives zero, or the discover-style "answered on … outside that network" message. NetworkOf only fed those messages, so I fold it into the new method and drop it.

Open then just prints the reason when it is non-empty and still prints the URL. Discover calls the same method. Tests should check three things. A device with a 0.0.0.0 or blank IP gets the no-address text. An out-of-subnet device gets the network shown as NetAddress/prefix, or just the heard-on address when the interface or netmask is unknown. An in-subnet device produces no warning.